When monitoring starts with the data record ticked, the record always goes to the same data log file and overwrites the last one without warning. The operator should be asked where each record goes, so earlier records are never lost by accident. Cancelling should start nothing.

Today StartMonitoring checks that monitoring is neither running nor pending, then starts. Whatever dependencies_.dataLogPath names gets the record, so a second run replaces the first. I want the dialog to ask, through a save dialog injected in MonitorDependencies, before it starts with record_ checked. If the answer is empty, StartMonitoring returns before anything runs. Otherwise dataLogPath takes the chosen file. Tools > Record data will now ask for the file itself and open the monitor armed. So Build ticks record_ from armRecord and remembers that the file is already chosen, which skips the question once. After that the flag is cleared so every later record asks again. If no chooser is supplied, the record goes to dataLogPath as before.

The main window's monitor command needs to pass armRecord and the chooser. The Record data action should be enabled now that it no longer just opens the file. Tests should check that Cancel leaves the session stopped, that the chosen file gets the header while the old datalog.csv is untouched, and that an armed window starts without asking.